Compiling a script with many expressions spends noticeable time and memory writing a "line:column" position string for every expression. Almost none of these strings is ever read; they matter only when an error or a tool asks where an expression came from. Compiling should stop paying for that up front. Anything that does ask for an expression's position or source text must still get the same answer as today.

Right now BuildExpression calls E->Pos() just after SetPos(E), so it formats a position string for every syntax node it compiles. It stores that string with SetSourcePos and also passes it to SourceText, which uses it only to check that a position exists before slicing the parser's text. For elements the parser builds itself, the start point is already held as numbers, so that formatting is wasted. The expression class now keeps a line and column and writes "line:column" only when SourcePos() is first read. So for a built element I pass StartPoint() through SetSourcePoint, but only when its Y is non-zero, because I take a zero line to mean there is no position. Elements that are not built keep E->Pos() as they are, since their text may not be plain numbers. SourceText then checks E->HasPos() instead of whether a string is empty. I still need to confirm that HasPos() agrees with the old !Pos().empty() test in every case.

Operand nodes stop storing FCurPos as well, because only operator nodes ever report a position. A test should check three things. SourcePos() on a built expression must read the same text as before. An element with no position must still give an empty SourcePos and no source text. A later SetSourcePos must replace a position that was stored as numbers.